The group maker and the seat maker each keep their own set of past plans ticked for printing, and each repeats the same history-panel code. Tick-all, dropping a deleted plan's tick, and row building can drift apart between the two tools. The ticks should live in one place so both tools behave the same.

Today GroupMaker holds an m_printPicks set. The inline printPicks() accessor returns it, and the lambda handed to PastPlansPanel edits it: on tick-all it clears the set and refills it from pastSplits(). print(), deletePast() and refresh() all read or edit that set. refreshHistory() builds the rows and counts the picked ones by hand. SeatMaker does the same thing over pastPlans(). The history panel already owns the rows and the tick-all button, so the ticks belong there too. Splitting them across tool and panel is what forces the duplication.

I'll drop m_printPicks from the header and move printPicks() out of line. It will return the panel's picks(), and the tool keeps it as a read-only view for callers. The panel gets a config and a callback struct, and deletePast calls dropPick so no stale id is left in the set. A test should pin down three things: tick-all then clear, the print count after a ticked plan is deleted, and print() picking up only the ticked logs.